A table laid out as only two columns of cells, such as a route column beside one figure column with three rows, is not picked out as a table. Its cells end up mixed into the surrounding text instead of being read row by row. Wider tables already work. Small two-column tables appear often in documents, so the arranger should read them in row order too, apart from the prose above and below them. The existing table test should also cover this shape.

GatherTableRows collects candidate blocks and gives up when there are fewer than four of them. That count is of blocks, not of cells. When pdftotext hands over each column as a single block holding one line per cell, a two-column table gives only two candidate blocks, even though it holds six cells across three rows. So the threshold rejects it. The three-column, column-per-block case also gives just three blocks. It probably passes today only through some other path, and I still need to check that. The real intent is "two rows of two cells at the least", so I will count lines summed over the candidate blocks and keep four as the floor. Lowering the block threshold to two would be the obvious alternative, but it would let two single-line blocks side by side count as a table, which is a risk to plain two-column prose.

For the test, I will extend ReadsATableRowByRowApartFromTheTextAroundIt with a third variant. It is built from the first two column blocks only, placed at the same x positions. The expected text becomes Route, Now, Port to Skerry, 42, Port to Inchmore, 21, still between the heading and the closing paragraph. The two-column justified-text cases that follow in the file must keep passing. The partner check still requires cells on a shared baseline, so counting lines instead of blocks should not pull prose columns in, but those tests will confirm it.